The main window class carries too much. Among other things, deciding what each toolbar button does when clicked sits with the window rather than with the code that builds the toolbar. Keep the toolbar's behaviour with the toolbar. Find should run the remembered search field or else open the search menu. Filter should open the filter menu, and its check mark should show whether a filter is in force. Print opens its menu. The rest run their menu commands. Behaviour must not change for users.

The toolbar is created in the toolbar helper, where the Find button gets its object name and its split-button popup mode. What happens on a click, though, belongs to the window. I want the window's two slots, tbToolBar_ButtonClick and tbToolBar_ButtonMenuClick, to shrink to one-line forwards. The work moves to static functions in the toolbar helper that take the frmMain and reach its menus and handlers: mnuSearchItems, mnuSearch, mnuFilter, mnuPrintFunc, and the mnuFile/mnuView/mnuHelp/mnuChangeUser _Click methods. Those members must be reachable from the helper, so frmMain's header probably needs a look for access.

For dispatch I use a small hash from button key to a lambda, not a chain of string comparisons. An unknown key looks up an empty std::function and does nothing. Find and its drop-down menu share one bounds-checked trigger on mnuSearchItems. The check rejects an index of zero or less, and one at or past the list's size. Index 0 is probably a placeholder, not a real field. When the Find button's "tag" holds no valid index, the search menu pops up at the cursor instead. For Filter, whatever state the click toggled is overwritten. The action becomes checkable and is checked when the view has no data source or the source's Filter() is non-empty. Then the filter menu pops up.

A test should pin several things. Each key reaches its command. An unknown key is a no-op. A Find tag of 0, or one past the last item, opens the menu rather than triggering anything. A menu item's "index" goes through the same bounds. The Filter mark follows the data source's filter and not the click.